The JSON report says a file was read through the page cache only when --cached was given. When the system cannot drop pages and the file could not be read past the cache, the report wrongly claims it came from the medium and gives no reason. It also omits stale bytes.

Right now the cache object in json_report carries "cached" and "undroppable_bytes" straight from CheckedSubject. The caller fills "cached" from request.cached alone, so a read that fell back to the cache is reported as uncached. The caller now derives cached from whether read_and_verify set a reason, and passes the reason along in CheckedSubject's new cache_reason field. The reason is either "asked for with --cached" or whatever platform::medium_refusal() returns. Here I write that reason into the cache object. When there is none, I write an explicit null instead of leaving the key out, so consumers always find the same keys.

write_classes should also emit "stale_bytes" from result.classes.stale next to lost_bytes. I assume that count exists or is being added in the verify result, which needs a look. Tests should pin down three things. With --cached, the report has cached true and that exact reason string. With an ordinary read from the medium, it has cached false and reason null. And stale_bytes is always present.